A settings file, or its lock file, that is a named pipe must never stop start-up. Today the hostile start-up test only checks that the program still starts on the defaults and that the pipe is still a pipe afterwards. It does not catch a start that opens the pipe. An open in non-blocking mode would neither hang nor replace the pipe, so it would pass unnoticed, yet it still touches a pipe that another program may be writing to. The test should also prove that the pipe is never opened at all.

In StoredNamesAndSettingsFilesNeverStopAStartUp, each case that names a pipe makes a FIFO with mkfifo in the config folder. The start-up then runs, apparently in a child, since the test skips itself when StartFolder is set. Afterwards the test checks with lstat that the name is still a FIFO. That catches a hang and a replacement but not an open. A start that looks at the file type only after opening, or opens with O_NONBLOCK, would slip through. I still need to check how the settings and lock-file loading decide to refuse a pipe, whether by a stat before any open or otherwise.

I could mirror the print test, where a watcher thread opens the reading end after a timeout. Here that does not fit. The thing to detect is an open by another process, and opening the other end would itself disturb the pipe. An inotify watch with IN_OPEN on the FIFO's path sees opens from any process without touching the pipe. So I create one inotify descriptor per case with IN_NONBLOCK and IN_CLOEXEC, so the started program does not inherit it. I add the watch only when the case has a pipe, and close the descriptor at the end of every iteration.

After the run, a read into a buffer aligned for inotify_event should return nothing. With a non-blocking descriptor and no events queued, read gives -1, so the test expects a result of at most 0 and reports "the pipe was opened" otherwise. The test comment before the case list gains that promise too: the pipe is never opened, since a watch on it sees no opening.